There is currently no way to read back the pixels of a texture that has already been uploaded to the current GL context. Anything that needs to see what a texture actually holds can only guess. The photo renders textures from exactly that data, which may have been scaled down to powers of two, so it needs those pixels read back. If no such texture exists, this should be reported as failure.

TTextureManager can create textures from an RgbImage or a Bitmap, but nothing reads them back. The uploaded data can differ from the source image because CreateTexture scales it to powers of two, so the only faithful source is the texture itself. I plan to add a static ReadTexture(int, RgbImage&) that reports success as a bool. It returns false for a non-positive id or when glIsTexture rejects the id. Otherwise it binds the texture, queries level 0 for width and height, and fills the image with tightly packed RGB bytes via glGetTexImage. Rows then start from t = 0. I still need to check whether that matches the top-row order that RgbFromBitmap produces.

Packing matters. A row of RGB bytes is rarely 4-byte aligned, so I wrap the readback in PackedPixelStore, which probably sets the pack alignment and restores it when it goes out of scope. A zero-sized level returns false and leaves the image untouched. Either way the function unbinds the texture afterwards. The header comment needs updating as well. A test should round-trip a non-power-of-two image through CreateTexture and check the scaled size and pixels. It should also check that an id of 0 and a deleted id both fail.